When the password opens nothing and the user is prompted again, every retry repeats the check for whether the picture is a classic, unkeyed one, even though the picture has not changed. Each wrong password should only cost the retry itself, with that check made once.

In `decode`, after a password fails to open the picture, the loop sets `classic` from `judged(coded)`, `!looks_keyed(coded)` and a full `plan_decode` of `coded`. It then breaks if the picture is classic, if `tries` has reached `password_tries`, or if there is no `password_again` callback. Otherwise it asks for the password again. So each wrong password redoes that whole judgement, including a decode plan, on the same `coded` bytes. The answer probably cannot change between tries, since only the password changes.

I will guard the assignment with `tries == 1`. If the first check finds the picture classic, the loop breaks at once. So on every later pass `classic` is already false and keeps that value, and the break logic behaves as before. That `coded` really stays the same across tries still needs a look. While I am in this file, I will also merge the two back-to-back anonymous namespaces into one, which is purely cosmetic. A test should pin down two things. With a prompt that keeps giving wrong passwords, the classic judgement runs once, and the loop still stops after `password_tries`. A classic picture should still be recognised on the first try.